The tests that open 2.2-format plan documents build those files by hand, writing the header, every grid, text and step byte by byte. The layout of that old format, including the skipped conversion page, the extra byte for versions after 22 and the 45 steps, is spelled out only here. The session checker now also needs to produce old-format plans. A second copy of this layout could easily drift from the first. I want the old-format writing shared, so that tests and checker build the same bytes from one place while these tests keep their meaning.

Today `DocumentAncien` builds the whole file with a `BinaryWriter`. It writes the version as i32, the genre as i16 and a zero i16. It then walks `plan::EntreesD22()`, skips `plan::kPageConversion`, and numbers each element "nom k". A text element becomes a file string "{\rtf1 nom k}". A grid gets two 1 bytes, then zeros for 2×(colonnes+lignes), then each matching entry from the multimap as column, row and text, then five zeros, plus one more zero byte when the version is above 22. After that come steps 1 to 45: the step text (empty when not given), an empty string and an i16 "vu".

That layout is format knowledge, not test logic. The checker now keeps an old plan of its own for the scene and writes it into each session, probably through a similar writer. Rather than copy the loop, I'm moving it into a shared test-support writer. It will take the content as hooks: a text per entry and index, a grid record per entry and index, and a map of written steps. Another approach would be to keep the `BinaryWriter` loop here and make it public. But the checker and these tests differ only in content, so callbacks that supply content to a fixed layout fit better than exposing the byte details.

Here, the `Nom` lambda rebuilds the "nom k" naming. The grid hook gathers the `equal_range` entries into the record. Each given step maps to {texte, "", vu}, and the default single step 45 keeps its place. The shared writer must still do the parts this function used to do itself: skip the conversion page, fill absent steps with empty text and zero, and add the trailing byte only for version > 22. I still need to check that it does all of these. The `BinaryWriter` include drops from this file, and the support header comes in.

The existing `DocumentAncienTest` cases are the real guard. They should pass unchanged, for versions both at 22 and above it, and for documents with and without grid entries. Ideally one check compares the bytes produced for a fixed input with what the old loop produced, so any layout drift in the shared writer shows up at once.